The request entry screen's detail grid can be laid out, but nothing else works with it yet. Users cannot click or move through lines to load one into the entry fields, cannot delete a line, and cannot type a quantity straight into a cell where the site uses that setting. The line total, running total and line counter never update. Saving also has no check for an empty request or for lines without a positive quantity. The grid needs all of this so a request can be entered and corrected end to end.

Today the class that owns the detail grid only knows how to lay it out. `initGrid` empties the grid when asked, then sets the columns, the header, and widths that depend on the client and on switches 118, 92 and 91. The grid's click, key and row-change events, the delete button and the in-cell editor `txtEntry` are not connected to anything. The totals and the " 3/ 5" line counter are never written. The save path has nothing to ask whether lines are empty or lack quantities.

I plan to keep all of this grid behaviour in the same class rather than spreading it across the form. The header gains the totals (`ShowTotal`, `DisplayTotal`, `DisplayLineNumber`) and the two save checks, `checkQty` and `isGridEmpty`. It also gains the grid event handlers named after their events, `cmdDelete_Click`, and the `txtEntry` focus and key handlers, with `txtEntry_KeyPress` returning whether the editor takes the key. Three lookups come along too. `emptyLineRow` returns the first empty row, or appends a new one. `lastEmptyLineRow` returns the last empty row. `enteredCodes` returns the codes entered so far. The item entry code will probably use these to place items and catch duplicates. Positioning the editor and writing its quantity back stay private.

A few edge cases need care. Deleting the only line must leave an empty line behind. `checkQty` skips rows whose code is blank and selects the first row whose quantity is zero or below. The form has to connect the new handlers, take `txtEntry` out of the layout, and add `AddMode` and `HoldEditor` to its state. Tests should pin down that `DisplayTotal` ignores non-numeric total cells, the counter format, `emptyLineRow` appending a row when every row is full, and `checkQty` rejecting a coded line with quantity 0.